When the heartbeat decides the device has gone silent, nothing else in the sender reacts. A request already waiting for an answer sits there until its full answer timeout runs out. New requests are still sent to a device that is known not to answer. Separately, de-initialising the sender can delete the transport while another thread is in the middle of a send. Requests should fail at once while the device is declared gone, and work again once it answers or is attached anew. De-initialisation must never pull the transport out from under a send.

Today `recv_cmd` arms the channel's slot and then blocks in `wait_for` with `answer_timeout`, waking only when `ready` is set. The heartbeat loop reports a lost device through `raise_event(CMD_SOFT_DETACH)`, which only forwards the event upward. Nothing marks the sender as talking to a silent device, and nothing wakes the waiters. `transact` also keeps calling `send_cmd` regardless. So callers pay the whole timeout for every request after the device stops answering. `on_detach` has a related window: it calls `wake_waiters` before it clears `attached`. A waiter that arrives in between still sees itself attached and starts a fresh full wait.

I want an atomic flag for "declared silent". The heartbeat should set it on soft detach and clear it on soft attach. That belongs in one small routine that the heartbeat loop calls instead of `raise_event`, so the flag, the wake and the event always go together. `on_attach`, `on_detach` and `sender_deinit` clear the flag, so a fresh attach starts clean. In `recv_cmd`, the "can an answer still come" test has to run under the slot's lock, after arming and before waiting. Whoever ends the answers changes the state first and then wakes under that same lock, so no waiter can slip in between. That is also why `on_detach` must clear `attached` before `wake_waiters` rather than after. `transact` refuses up front when the flag is set, so no request is sent into silence.

For de-initialisation, `sender_deinit` currently clears `inited` only at the very end, after `delete m_xfer`. `send_cmd` checks `inited` with no lock. Simply moving the clear earlier would not close the race, because a send could pass the check and then use the transport as it is deleted. I'll add a `shared_mutex`. `send_cmd` holds it shared for its whole body, and `sender_deinit` takes it exclusively just to clear `inited` before stopping the heartbeat and tearing down the transport. Sends already inside then finish first, and later ones see the sender uninitialised and bail out. The exclusive section stays tiny, so it cannot block on the heartbeat or on callbacks.

Declaring silence wrongly now costs more, since it fails requests at once. A long transfer such as the calibration file can hold heartbeat answers back on a slow link, so the heartbeat loop should probably count any received frames as a sign of life. That lives in the heartbeat code alongside this change. The header needs the new members and declarations. A read-only accessor for the flag would let upper layers report the state.

Tests should cover several cases. A soft detach while `recv_cmd` waits should return -1 well before `answer_timeout`. While the device is silent, `transact` should fail without sending anything. A soft attach should make requests succeed again. A detach that races a new `recv_cmd` must never leave it waiting out the full timeout. A `sender_deinit` running against concurrent `send_cmd` calls should neither crash nor use freed memory.